When a long list (points, UV points, normals, vertices) cannot be left for later and cut into runs, it is read where it stands. That happens when the source cannot make runs, or when the list sits inside another list that is read where it stands. In that case every item block is opened and read one by one, even when the source has a quick reader for exactly these blocks. Large shapes therefore read much more slowly than they need to. These lists should also use the quick reading. The items and faults must stay the same as reading block by block, including when unusually written blocks are mixed in.

Today ReadItems loops on OpenChild, checks that each child is the expected item token, and calls `read` inside the block. ReadItemsHere clears `into`, reserves up to kFirstReserve, and calls ReadItems. It then checks that the number of items matches the claimed count. The quick reader is only passed to the run path: ReadLongList hands `quick` to the runs it leaves for later. When `source.later` is null it calls ReadList, which does not take `quick` at all. When it falls back to ReadItemsHere at the end, it also drops `quick`. So every place that reads a long list where it stands goes through the slow loop.

The fix is to thread `quick` from ReadLongList through ReadList and ReadItemsHere into ReadItems. Each of these gets a `Quick` template parameter that defaults to NoQuickItems, so callers of plain lists are unchanged. NoQuickItems has to be declared before ReadItems, so I move it up.

Inside ReadItems, before each OpenChild, I let `quick` fill items directly in the vector. I grow `into` by a stretch, pass `into->data() + had` and the stretch as room, and then shrink the vector back to what was actually read. If the quick reader filled the whole stretch, the next stretch doubles, capped at kMostQuickStretch of 1024. If it stopped short, a block follows that it cannot read. That block is then handled by the normal OpenChild path, and the stretch falls back to 1. Starting at 1 keeps the default-constructed surplus small for lists whose blocks are mostly written another way. Doubling quickly makes long runs of usual blocks cheap. The cap bounds how many items are made up front beyond what the list may actually hold. I considered sizing the stretch from the claimed count, but ReadItems does not know the count, and trusting it would let a false count make a huge allocation.

The quick branch sits behind `if constexpr` on NoQuickItems, so plain lists pay no resize at all. Edge cases matter here. An empty list calls quick once, gets 0, then OpenChild fails and the loop ends. After the last block quick is called again and should return 0 at the closing bracket; the existing quick readers still need a look to confirm that they do. If quick reads more items than the count claims, the count check after ReadItems still throws the same mismatch message. The vector is resized before `data()` is taken, so the pointer is valid. Items must be default-constructible for the resize, which the run path probably already needs since it fills a given room.

ReadLongList's comment now points at ReadItems instead of ReadItemsInto for `quick`, and ReadItemsHere's comment refers there too. The callers that pass a quick reader probably need no change, since ReadLongList already takes one.

The test should show that mixing quick and slow blocks gives the same result as pure block-by-block reading, in both the run and where-it-stands paths. The other test file adds NamesInCapitals, which upper-cases "point (", "vector (" and "vertex (" so that the quick readers leave every such block to the slow path. The existing test with unusual blocks inserted then compares the threaded read against a one-go read of the capitalised text. Errors must match exactly, and when the read succeeds the models must be the same item for item.